Tag writers that patch a value in place open the photo three separate times by path: once to lock, once to read the EXIF block, once to write. Between those opens another program may replace the file. The bytes should always land in the file that was read, at the offsets found there, and its last-write time should come back afterwards.

Today WriteTagText and WriteTagShort take a FileWriteLock on the path and load the block with LoadExifBlock(path). PatchExifData then opens a WritableFile(path), reads the time, writes and puts the time back. Each step resolves the path on its own. If the file is replaced while a writer waits, the offsets computed from one file can be written into another. I want a single PatchFile that holds the lock, reads and writes through one descriptor, and probably keeps the last-write time it found at open.

LoadExifBlock gains an overload taking an InputFile so it can read through that handle. PatchExifData takes the file instead of a path and still refuses ranges outside the block or beyond the file's size. The open helpers move out of WritableFile so both classes can share them. Tests should cover three things. A PatchFile that waited on the lock must patch the file that replaced the first. Read-only files, folders and pipes must be refused. The time must be restored.